The X11 editor tests repeat the same low-level steps in many places: comparing the host's screenshot to an offscreen render while ignoring alpha, and dragging a control upward by pressing, moving in steps, releasing, and waiting. This boilerplate hides what each test is checking. The fixture should offer these as single, readable operations with unchanged behaviour.

Right now the scale-change test takes `s.host->screenshot()` and asserts that the pixel buffer has the same size as the picture from `offscreenPicture`. It then counts pixels whose low 24 bits differ, since the window has no alpha and the editor paints every pixel opaque. The drag is written out in full: move to the start point, press, move up 16, 32 and 48 points, release, and settle for 0.15. Other X11 tests probably repeat both patterns, so I want them as fixture methods. One would return the number of differing pixels for a given picture, and another would drag up from a point by a number of points.

The size check matters. A plain count would quietly pass when the screenshot has more pixels, so the helper should still fail on a size mismatch, most likely with an assertion inside it, and it needs to keep the RGB mask. `dragUp` should keep the 16-point steps and the closing settle so the value timing does not change. The test should still pin 0.5 moving to 0.7 for 48 points up, with zero differing pixels. Other tests that copy these patterns likely need the same conversion.